Text fields (and text views) can only grow today. Typing appends characters, but there is no way to press the delete key or to select all and delete. Tests and callers need both. Each deletion should ask the delegate about the exact range that goes, given in UTF-16 units, so a character outside the basic plane counts as two. A refused deletion must leave the text as it was. Afterwards the editing-changed action or didChange fires, as it does for typing.

Right now TextField holds a plain std::string. typeText recomputes the range start for every character it types, using foundation::utf16Length over the whole text, and it splits the input with typedCharacters. Adding deletion on top of that string would mean finding the byte start of the last character and its UTF-16 width by hand, in both TextField and TextView. Both classes would also rescan the text to report a length. So I'm moving the text into an EditableText that the two views share. It keeps the UTF-16 length up to date as the text changes, hands out the last character as a range plus a start to remove from, and splits typed input through forEachTypedCharacter. That also lets textLength() become a cheap override for both views.

deleteBackward and deleteAllText return false when the field isn't first responder, and true otherwise. They return true even when there is nothing to delete, because the key was pressed all the same. When the text is empty there is no last character, and deleteAllText skips the delegate entirely. Both go through one deleteRange helper. It asks shouldChangeCharactersInRange with an empty replacement when there is a delegate, and unless the delegate refuses it, it removes from that point and sends editing-changed. TextView gets the same shape, with its editable_ check and didChange.

A test should type "ab😀c", then delete twice, and expect ranges 4,1 and then 2,2. That shows the emoji counts two units. Next, a refused delete should leave "ab". Select-all-delete should ask for 0,2, and a delete on empty text should ask nothing. textLength should match after each step.